TestData walks the whole character table on every call, even though App.QueuedCodes already marks the smallest span that holds every queued code. It should check only that span, so validating the learner's records costs less.

Today TestData ignores App.QueuedCodes. It scans every CharTable record, notes any QueuePos above MaxQueuePos, and checks the count and the 64-bit sum of positions against m(m+1)/2. LoadStudent sets QueuedCodes only after LoadStudent2 succeeds, so the old-format path (ReadOldLearnerFile) calls TestData before any span exists. My plan is to restrict the loop in TestData to the span and return 0 as soon as a position is out of range. I will assert that the span equals a fresh FindQueuedCodes, as the other passes do. For that to hold, the span must be computed where the records come in. In ReadOldLearnerFile I will compute it right after the records are read. LearnerSnapshot also has to save and restore it along with the table. The count check still catches a queued code that falls outside the span, because the count must equal QueueLength.

The tests poke CharTable and QueueLength directly, so each case in RangeSumAndCount must also set App.QueuedCodes from FindQueuedCodes. Otherwise the assert fails, or the scan walks a stale span. The tests should still confirm log steps 369 and 370. They should also cover the 50000-position case, where m(m+1) passes 2^31 and must not overflow.